The extension rules of the search live inside the node setup, mixed in with its evaluation and draft work. No test says which moves leading to a node earn it extra depth, or how much. The same holds for two other behaviours: where a refuted null move's threat is kept for move ordering, and at which plies a deep exact table entry may end a node. One draw test also skips its check silently when the evaluation is not what it assumes. I want the extension decisions testable on their own, and these behaviours pinned by tests so a regression in search shape gets caught.

Today `extend` in the node code does everything in one pass. It reads the last move from the undo stack and clears the reduction on a check, capture or promotion. It gives 64 for a check when the full evaluation is above alpha minus 768, and 128 when `checkev_atleast2` says there is a single reply, bumping the count under `NF_SINGLE_REPLY_MASK`. It gives 128 when a checking piece goes straight back to the square it came from, with alpha above 0 and plies above 3. A same-square recapture gets 64 below 192 of draft, and there is a pawn-endgame bonus and a lone-promotion penalty. Then it computes `static_eval`. No test can reach these decisions without running a node, so I am pulling them into a separate call, `extension_rules`. It takes the position, alpha, plies, draft, flags, reduction and in-check status, and returns the extension with the updated flags.

The test plays real moves with `makemove_full` from small FENs, asks for the extension at plies 5, and then unmakes the moves. I prefer this to faking undo entries. The rules read the undo stack, so real moves exercise exactly the fields they use: last move, captured piece and in-check. A table of cases keeps each rule next to its boundary. I want the test to pin these points. First, the repeated check gives two plies even when Black is far too low for the evaluation-based check rule, and gives nothing at alpha 0. Second, the extension already carried in the parent's flags limits what the child gets: one ply then, none after two. Third, a single reply gives two plies and increments the count, while a count that wraps to 0 gives only one ply. Fourth, a check with alpha 5000 gives nothing. Fifth, a knight-for-knight recapture gives one ply at draft 128 but not at 192, and it drops a reduction of 64. Finally, a quiet reduced move returns the reduction as a negative extension.

For the null move I want to check that the threat lands where the node's own move pool looks for it. I set up a knight on e4 that the d5 pawn can take. The search has 384 of draft at plies 2, with a window just below the evaluation, so the null search is tried and refuted. The test then expects `null_threat[3]` to hold d5xe4. Next I clear history and killers, seed the rook move at 3 (score 9) and the knight escape at 2 (score 4), and build a pool at that node. The escape has to come out first, which holds if its history weight is multiplied by four.

Table cutoffs near the root matter because a cut at the root's children would hide the principal variation. I store an exact entry scored 1234 with 20 plies of draft, then search at plies 3, 4 and 2 from fresh tables. Plies 3 and 4 must return the stored score. Plies 2 must search on and come out below 1000 in this roughly level middlegame.

The draw test in `DrawsByRuleAtTheNode` wraps its check in `if (ev > 1)`. If the evaluation ever changed, the check would quietly do nothing. An `ASSERT_GT` makes that assumption fail loudly instead.

Besides the extraction, `extend` has to call the new function and keep its remaining work. The test file needs the move pool, history and transposition headers, plus `<vector>`. The parallel tests change alongside this and exercise the same search.